The scan period field always rejects values under 100 ms. That floor makes sense only while a reply is judged after its reply window has passed. Once replies are handled the moment they are complete, scanning should be able to run faster, and the error message should state the range that actually applies.

Today CheckPeriod takes the text and an output int. It rejects anything below ShortestPeriodMs or above LongestPeriodMs. The message is hard-coded as "Valid range: 100-360000." The exchange is moving into an engine that can judge a reply as soon as it is complete (SetCompleteOnReply). In that mode the next request may go out at once, so a fixed 100 ms floor is too strict. I let the caller pass the lower bound as a third parameter. It defaults to ShortestPeriodMs, so existing callers keep today's behaviour. I considered having the check read the engine's mode itself, but the scan-list checks should stay free of exchange state. CommState is now included from exchange/ rather than app/, which is probably where ShortestPeriodMs comes from.

The message must now be built from the `shortest` bound actually used and from LongestPeriodMs, so it stays true in both modes. The caller that knows the mode still needs a look so it passes the lower bound. Tests should pin down that the default still rejects 99 and accepts 100. They should also check that a smaller bound accepts values down to it, that 360001 fails, and that the message shows the bound passed in.